Deleting rows that belong to a junk location, such as a cache folder or the trash, leaves debris behind. The folders below the location stay behind empty. For a trashed file, the item goes but its description in the trash stays, so the trash still lists something that no longer exists. Deletion should clean these up too.

Right now RequestFor copies the path, root, identity, emptyFolder flag and size from the scanned item. DeleteItems hands each row to the remover and records the outcome. Nothing tracks whether a row came from a junk location, so after a file is removed, its now-empty parent folders stay under the location. For the trash, the matching description stays too. I'll have the request carry what to tidy. It gets set in RequestFor from scan::LocationOfRule(item.rule). A trash row whose root ends in a separator-wrapped "files" folder is a trashed item and needs its description removed. Any other location row only needs its empty folders pruned. Rows from no location keep Tidy::kNone. The tidy step runs in DeleteItems only when the outcome is kDeleted, so refused or failed rows never touch their neighbours. It goes through the same remover.

Tests should cover these cases. A deleted trash file also loses its description. Emptied folders below a location go, but the location root stays. A failed deletion leaves everything alone. Non-location and audit rows get no tidying. Whether the "files" test holds for every trash root still needs a look.